Several tests start child programs by calling CreateProcessW directly. Each one fills in STARTUPINFO, builds its own quoted command line, waits, and closes handles by hand. The copies are verbose and slightly different from each other, and a failed assertion can leak handles. The tests should launch children one consistent way.

In the console test, the child is started with CreateProcessW using a quoted command line and driverFolder() as the working directory. The test then waits up to 30000 ms, reads the exit code starting from a sentinel of 99, and closes both handles by hand. The locale test and CliProcess do the same work, each with small differences. CliProcess already includes tests/common/child_process.h, so a ChildProcess wrapper probably exists or is being built there. I want every launch to go through it: a constructor that takes the program and its arguments, plus started(), waitForExit(), exitCode() and running(), with handles closed in the destructor.

CliProcess also needs the wrapper to accept a STARTUPINFO and creation flags, so pipe redirection and CREATE_NO_WINDOW still work. Its own pipe handles move to UniqueKernelHandle. Some details still need checking. I need to confirm the wrapper uses driverFolder() as the working directory, because the console test depends on that today. I also need to know what exitCode() returns when the child has not ended. A test should confirm that the console check still reads a wide-character row and gets the expected exit code.